An Image can be loaded from PNG data but cannot be turned back into PNG bytes. Code that wants to save, copy or send an image's bitmap has no way to get it out. Images should be able to give their pixels as PNG-encoded bytes in memory.

Today Image wraps a cairo image surface, and callers can read its pixel width, height, scale and the raw premultiplied surface. Going the other direction from createWithData is missing, so any caller wanting PNG bytes would have to reach into cairo themselves. Cairo already has a PNG encoder. I'll use cairo_surface_write_to_png_stream with a closure that appends each chunk to a std::vector<std::uint8_t>. That keeps everything in memory and avoids writing to a temporary file with cairo_surface_write_to_png. The append callback always reports success. Any failed status from the write becomes an error through imageError, with cairo's status string as the message. The result is ErrorOr, matching the loading paths.

The header needs the declaration and an include of vector. The output holds pixel dimensions only, not the logical scale. A test should encode a small filled image and check that the bytes start with the PNG signature. It should then decode the bytes back with createWithData and check that pixel width and height match.